Today a page cannot open a new window in the shell. When a partner's sign-in page in a login window calls window.open or follows a target=_blank link, nothing appears, so sign-in flows that depend on a pop-up with a working window.opener and postMessage fail. A new-window link on the app's own pages also does nothing. What I want: a pop-up from a sign-in site opens as a real window that can talk back to its opener, and it closes when its login window closes. From the app's own pages, an app address should load in the same window and a web address should open in the user's browser.

Right now `build_on_loop` makes a web view and connects only "load-changed" and "decide-policy". It then builds a `GtkApplicationWindow` around the view, fills an `Entry`, tags the window with its label and id, and registers it in `windows_`. Nothing handles the view's "create" signal. When a page asks for a new window, WebKit gets no view back and the request simply dies. That is fine for the app's pages in principle, but it breaks every sign-in partner that opens a pop-up and expects `window.opener` and `postMessage` to work between the two.

The fix is to answer "create". For a sign-in page, the new view has to share the web process with its opener, so it is built with "related-view" set to the opener's view. Its window is made only on "ready-to-show", because that is when the engine knows the size the page asked for. That window needs the same things every shell window gets: the load and policy handlers, "create" itself (so a pop-up can open a pop-up), a title and default size, the label and id data, and the close and destroy handlers. Rather than copy that block, I'll move it out of `build_on_loop` into `add_window`, which returns the registered `Entry&`. `build_on_loop` then only adds its own extras: the minimum size, `app_pages`, loading the URI, dropping the prewarm view, presenting `e.window` and clearing `holding_`. Holding a reference into a `std::map` across later work is fine, because map references stay valid when other entries are inserted.

Pop-ups should not get the bridge script that `content_` carries. So `prepare_web` creates a second `popup_content_` manager with nothing added, and `release_platform` clears it with the others. Each pop-up is registered under a generated "popup-N" label, which can't collide with a "login-<site>" window or with anything the access rules grant. The `Entry` gains an `owner` field naming the login window. A pop-up opened from another pop-up inherits that same owner instead of pointing at the intermediate pop-up. For a top-level view, the owner is its own label, and `label_of` finds it by matching ids in `windows_`. If that lookup fails, no pop-up is made.

Pop-ups must not outlive their login window. In `on_destroy`, after the entry is erased and the event is sent, I'll find every entry whose `owner` equals the closing label and destroy its window. I collect those windows into a vector first, because `gtk_window_destroy` runs `on_destroy` for the pop-up again, and that erases from `windows_` while I would otherwise still be iterating over it. A pop-up's own destroy finds no dependents, since `owner` always names a login window and never a pop-up.

The app's own pages get "create" too. For them, the handler returns no view: a same-origin address loads in the current view, http or https goes to the default browser, and any other scheme is ignored. That behaviour lives in the new pop-up source alongside the handlers.

A test should check these things. First, window.open from a login window's page yields a registered "popup-…" window whose opener can exchange messages with it. Second, the page's requested size is used when it gives one, and the default size is used when it doesn't. Third, a pop-up of a pop-up keeps the original login window as owner. Fourth, closing the login window destroys all of its pop-ups and emits their destroyed events. Fifth, a new-window request from an app page never adds a window. Finally, pop-ups do not get the bridge script.